Rooms that are closed or dropped leave their connections open. The transport's keep-alive holds each one until the idle timeout, and the pool keeps a table entry for every past session. A client that joins repeatedly piles up open connections, sockets and pool entries. When a session ends, its connection should close once what was written on it has arrived, and its pool entry should go with it.

Today a session runs on a connection of its own. When the SessionReader is destroyed, it only stops its state. Nothing closes the connection, and the pool's table still holds the entry. The UniStreamPool comment even leans on that table to keep the connection alive so written data gets delivered. So keep-alive props up a connection with no room on it until idle timeout. My plan is that the SessionReader keeps its connection and, in its destructor, calls close_when_acknowledged with H3_NO_ERROR and the session-closed reason. A moved-from reader must skip that. Closing only after acknowledgement keeps late writes from being cut off. A stall bound stops a peer that takes nothing more from holding the connection forever.

In the pool, once the session is handed out, I spawn a watcher that awaits connection.closed() and then removes the id from the pool. It holds only weak_pool, so it can't keep the pool alive. Tests should close twenty rooms in sequence and check these things: no server connections stay open, each one reports the client's session-closed error, the pool's connected and connecting counts reach zero, and the socket count returns to its starting level. Other ways a session ends, such as the last handle being dropped or the server ending the room stream, should also end the connection.